The engine tests cannot be selected for a TSan run that covers only the installs that hash the downloaded copy on the checksum queue's threads. Those tests need to be selectable apart from the rest. Separately, the mid-download reset test throttles both mirrors wholesale, which makes it slow and does not pin down which download gets cut off. It should slow only the one package that must be interrupted.

Every engine test sits under the single fixture name EngineTest, so a gtest filter cannot pick out the fresh install from two servers and the update that replaces, removes and adds files. Those are probably the tests that push copies through the checksum queue's worker threads. I want a TSan job to run just those two without dragging in every other engine test. I don't want a new fixture with its own setup, so a plain alias, ConcurrentEngineTest = EngineTest, is enough. It gives those two tests a distinct suite name while keeping the same generate, copy_installed_v1 and server behaviour. A comment on the alias says why it exists. Whatever drives the TSan build still needs a look so that it filters on the new name.

The reset test starts DemoServer with both mirror1.test and mirror2.test at slow=200. That slows every package on both hosts, even though the test only needs one download to be in flight when the reset lands. From how slot 0 is assigned, the first package it takes is Aerivon.exe.zip from mirror1. So I throttle only that path, at slow=100, which should still be slow enough to reset mid-transfer. The test should still check that the reset deletes only that partial download and that the install then starts afresh. If slot assignment ever changes, this test will stop interrupting anything, and the comment records that assumption.